The per-move search context rebuilds each square's cross-word data and its letter and word factors from scratch every time, even when the premium layout is unchanged and only a few squares were touched. That repeated work slows searches across many positions. Setup should do only what actually changed.

Today TlvSquareCross leaves Allowed default-constructed, and the comment says that a square with no cross word allows every letter. That probably means the preparation step fills every one of the kBoardSquares entries in both Cross arrays on each call, and also works out the letter and word factors each time. To reuse the context, I need two things. The first is a record of the premium layout the factors were last worked out for, plus a flag saying they are valid. The second is a list of squares that got a cross word, so that only those are put back to neutral. I encode each entry as direction << 8 | index, which fits in uint16_t.

For the reset to be cheap and correct, Allowed has to default to TlvLetterMask::All(). That way a reset square matches one that was never touched. I'm relying on All() being usable in a default member initializer, so I need to confirm that.

The preparation code needs to compare against Premiums, set FactorsReady, push to Crossed and clear it on reset. A test should run the same context over two different boards and over a changed layout, and check that the results match what a fresh context gives.